The phone remote's QR code, with its address and room code, needs to sit over the corner of the background picture. Today nothing can be painted over the still or the video frames without flickering as each new frame covers it. The code should stay steady on every frame.

CBackground::DrawBackground paints either the still, via StretchDIBits at BACKGROUND_X/BACKGROUND_Y, or the current video frame. For video it then advances m_videoFrame and wraps back to m_videoFrameStart at m_videoFrameEnd. IdleBackground calls it again whenever a frame is due. Anything the owner draws separately, say from OnPaint or a timer, is overwritten by the next frame and then repainted later. That is the flicker. The overlay has to be drawn in the same turn and on the same DC, right after each still or frame.

I'll add a virtual hook that does nothing by default and call it at both exits: after the still is stretched, and after the frame counter advances. The early returns, when no still is loaded or the video isn't open, skip the hook. That is fine, because there is no picture to draw over. The dialog overrides the hook to draw the QR code, probably only while the remote is on. A test should check that the overlay appears after a still and after every video frame, and never when nothing was drawn.